Lowering the difficulty in Options mid-game keeps the supplies the game already has. A save from such a game is then rejected as a damaged game block. If it did load, its gauges would overflow their frames and the missiles-fired count would go negative. Such saves should load, and their gauges and score should stay sensible.

Right now ApplyLoadedGame sets each gauge's Maximum straight from the stored level through MissilesFor and FuelFor. Take a game lowered from Easy to Hard that still holds, say, 350 missiles and 140 fuel. Its Value is above its Maximum, so the bar overdraws its frame. Fired, computed as Maximum minus Value, goes negative. RecordPlayable also checks fuel and missiles against the stored level's limits, which is why these files are refused today. I'll bound supplies by the easiest level's limits whatever the stored level. On load, each Maximum becomes the larger of the level's supply and what the game holds.

I could clamp Value down to the level's supply instead. That would throw away supplies the player actually had, and saving the loaded game would no longer give back the same bytes. Taking the larger value keeps the round trip exact.

The tests should cover only missiles above the level's supply, only fuel above it, both, full supplies, and empty gauges. Each case should check the resulting maxima and that saving reproduces the original bytes. The fuzz harness should gain an action that changes the level in play.